Some edits still need memory that grows with the file, not with a fixed working size. A 16-bit file holding a lone surrogate is read and edited whole, by every operation including find and replace. A very long stretch without a line feed may have to be held at once. Replacements that make the text grow need room in proportion. On a large file the program can run out of memory and fail with no useful message. Every operation should work in bounded memory on any file. If memory does run out, the user should get a plain error that names the file, with the file left unchanged.

Today EditFile hands 8-bit and well-formed 16-bit text to EditFileInPieces. When that throws NotWellFormedUtf16, it falls back to EditWholeText, which reads the entire 16-bit text, edits it and writes it back. ReplaceInFile does the same in its last resort: it reads the whole text and runs ReplacePairs with ReplaceAll. Even the streaming path is not bounded. Pieces are cut only after the last line feed, so a buffer with none probably makes the piece keep growing. Each StreamingReplace pass also sizes its result for the worst case, every possible match replaced, so a growing replacement multiplies the room it needs. Nothing catches std::bad_alloc.

The pieces are the first thing to fix. A full buffer without a line feed must still be cut: as late as possible, but never between a CR and an LF, never inside a unit, and never between the two halves of a surrogate pair. In 8-bit text the cut may land inside a UTF-8 sequence. The byte filters, the squeezer and the empty-line remover look only at ASCII bytes, so that is harmless. It does mean the squeezer must be told whether the piece follows a space, and the empty-line remover whether it follows an LF. I pass that through PieceContext, so SqueezeSpaces gains a follows_space argument. For text with lone surrogates, EditFileInPieces gets a second callback that receives 16-bit pieces, and the whole-text fallback goes away.

Find and replace on 16-bit text with lone surrogates is the harder case. I considered running ReplaceAll on each 16-bit piece, but matches can cross piece boundaries, and the chain logic already handles exactly that for bytes. So I encode each unit on its own, UTF-8 style, surrogates included: one, two or three bytes, the first never a continuation byte. No codeword begins inside another, so the byte matches of an encoded find line are exactly its matches in the text. The same chain can then run over these bytes, and a small decoder turns the output back into units, carrying a codeword that is split between sink calls. This also covers pairs whose removals might join escaped bytes. That case throws BytesMayHaveJoined from the byte path, which wrote nothing, and falls through to the units path after RestartTally.

The passes themselves become a ReplaceChain. It owns all the passes, feeds each one's output to the next through a buffer of bounded size, and writes to a sink. This bounds memory regardless of line length, pair count or growth. MayHaveJoined now only matters for passes other than the last, since nothing decodes the last pass's output. The chain also counts its own matches per pass. That lets me drop PassCounter, with its length arithmetic and its shadow removal pass for same-length pairs; CountMatches simply copies Matches() into the tally.

For memory exhaustion I wrap each operation in a helper that turns std::bad_alloc into a FileError with "Cannot edit", the path, "there is not enough memory to edit this file" and ENOMEM. The safe write leaves nothing behind, so the file stays as it was. ReplaceInFile's whole body goes inside the wrapper, so splitting the find text is covered too. The old comments about whole-text fallbacks and counting need rewriting, and the text_file.h include is no longer needed.

Tests should cover several cases. A 16-bit file with a lone surrogate, larger than one buffer, should get each operation and a find/replace whose match straddles a piece boundary, and match an in-memory result. A line with no LF longer than the buffer should be edited correctly, including a CR LF pair and a multi-byte UTF-8 character sitting at the cut. A replacement that greatly enlarges the text should be checked, along with per-pair tally counts on both paths. Injecting a failed allocation should yield the FileError with ENOMEM and leave the file unchanged.